The auto-recovery snapshot needs to store the same scan settings that a recovery session file already stores: the volume archive, the scan and raw-search modes, and the partition lists. It also needs to read them back. Today the code that writes and reads those items is private to the recovery session file code, so a second file format would have to copy it and keep the copy in step by hand. I want both formats to share one encoding for these items. Recovery session files must stay byte-for-byte compatible with the ones already on disk.

Right now the recovery session file code keeps its helpers in an anonymous namespace. writeArchive keyed-archives a Value, rejects data larger than UINT32_MAX, and writes a big-endian 32-bit length followed by the bytes. readArchive reads that length and refuses it if it exceeds what is left in the input or would reach past an optional limit. It then unarchives the bytes with a class table that knows how to rebuild a Volume. inRange turns a stored u32 into a signed value, or -1 when it falls outside the bounds. writeSettings and readSettings each spell out the partition-list rule inline. The lists exist only when rawSearchMode is 4 or 5. The first list is written when isPTListOrPTScanListChosen is 0 or 1, and the scan list is written as well when it is 1. On reading, each list must come back as an array or the read fails.

The snapshot writer needs exactly these pieces for its own settings block, so the cause is simply visibility. I could make the helpers non-static or copy them, but a copy would let the two formats drift apart. That matters most for the partition-list rule, where the writer and reader have to agree on which lists exist for which modes. So I am moving archive writing, archive reading, inRange and the partition-list pair into a shared SessionFileItems unit. The session file code will call them by qualified name, and the snapshot code can include the same header.

I am also folding the partition-list logic into one writePartitionLists and one readPartitionLists, not just moving the archive primitives. If I moved only the primitives, each caller would still carry its own copy of the 4/5 and 0/1 conditions. Those conditions are the actual format rule. The two calls take the modes and both dict arrays by reference, so the session code's fields map straight through. The head marker and version archives keep using writeArchive and readArchive directly, with kHeadBytes as the limit on reading, and the default limit stays unbounded for the settings.

Edge cases come from keeping behaviour identical. If isPTListOrPTScanListChosen is out of range, readSettings stores -1, and then no lists are read even for raw modes 4 or 5. The writer must match this by writing none for any value other than 0 or 1. An out-of-range scanMode or rawSearchMode still becomes -1 and does not fail the read. The length check must still compare against the bytes left before allocating the buffer, so a corrupt length cannot cause a huge allocation. The Volume class table has to move along with readArchive, since the volume archive cannot be decoded without it.

The header for the shared unit has to declare these as static members or free functions under the SessionFileItems name. It also needs to own the KeyedArchiver, KeyedUnarchiver and Volume dependencies, which is why the session file drops its two platform archiver includes. The local ended helper stays behind because only this file uses it. The snapshot code probably also needs readBE64 on SessionFileInput and a tolerant record reader for its appended records, but those are separate from this move.

Tests should pin down that a session written after the move is byte-identical to one written before, for every combination of rawSearchMode 0–5 and chosen 0, 1 and an out-of-range value. They should check that each combination reads back with the right lists filled. A non-array in a list position must make readSettings fail. readHead must still report Damaged when an archive would cross kHeadBytes, and Incomplete for the incomplete marker.